The explosion ball sometimes jumps for a single frame as it grows. The effect's blend of its two noises restarts when the float "time" it receives wraps, but the noise shifts change over only when the double clock passes a whole second. Just before a whole second these two can fall on different frames. The noise change-over should land on exactly the frame where the blend restarts, however long the clock has run.

Today ApplyEffectParams moves noiseShift2 into noiseShift1 once floor(clock) passes lastWholeSecond. Separately, it sends "time" as the fractional part of ReducedFloat(clock, 2) * 0.5. The shader blends the noises by frac(2 time), so the blend restarts at every half step of time, which is every whole second of the clock. The trouble is that time is narrowed to float, while the change-over is decided by comparing the double clock. A clock a hair below a whole second can round up so that frac(2 time) wraps to zero while floor(clock) still reads the old second. On that frame the blend starts over with the stale pair of noises, and the ball flares. There is a second case: half can itself round to 1.0f, and then the floor trick quietly sends 0.

I will compute time once, from ReduceModulo(clock, 2.0) narrowed to float. If it comes out at or above 1.0f, I set it to 0 and move the cycle on by two seconds. The whole second is then taken from that same narrowed time, cycleStart + floor(2 time), and not from the clock. I round the cycle's start to an even number so that double error in clock - inCycle cannot shift it, and I pass time to SetFloat unchanged. A test should set clocks just under a whole second, where the float rounds up, and under an odd and an even second. It should check that the shifts move over on the same call where the sent "time" wraps.